The wizard test helpers and several neighbouring sources do not match the project's code formatter. Switch statements indent their case labels one level deeper than the switch. Many cases pack a statement and a return onto a single line. The brace list appended to the rows in `wholeRunRows()` is indented by hand. Any run of the formatter rewrites these spots, so unrelated reviews pick up noise and a formatting check cannot be enforced. The sources should come out exactly as the formatter produces them, with no change in behaviour.

Right now the driver's `act(Act a)` switch indents its case labels inside the switch. Each case sits on one line: `case Act::Skip: w.skip(); return true;` and the like. In `wholeRunRows()`, the rows passed to `rows.insert(rows.end(), {...})` are indented one step under the call, with the closing `});` at statement level. Both layouts are hand-made and differ from what the formatter emits. The formatter wants case labels flush with the `switch` and each statement on its own line. It also wants the braced list aligned as a continuation of the `insert` call.

I could fix only the lines that look worst. Instead I will let the formatter own the whole file, so the result is whatever it settles on, including the deeper alignment of the insert rows. A partial hand edit would just be rewritten on the next run. For the same reason the other affected sources get the same treatment in this pass. These are the control-step instruction and `stepChannel` switches, the UI test's `Act` dispatch, the detection test's case table and `play` call, the header's trailing comments, and the host session's `find` lambda and message switch. That way the tree is consistent in one go.

Nothing about behaviour may move. Each `Act` value must still reach the same call. `Next` goes to `evaluateStep(hint)`, `UseBoth` and `Replace` to `resolveConflict(0, hint)` and `resolveConflict(1, hint)`, and `BoxOn` and `BoxOff` set the capture flag to true and false. In the UI test, `BoxOn` and `BoxOff` deliberately fall through to one click, and splitting lines must keep them adjacent with no `break` between. `act` has no `default`, so the trailing `return false` after the switch stays. The row entries must keep the same order and values, since the run depends on their sequence.

Because this is formatting only, the existing wizard tests are the check. Both the direct driver and the UI-driven replay of `wholeRunRows()` should pass unchanged. Running the formatter again should leave the file untouched, and that is what a format check would pin down.